The UDP receiver's async mode keeps the socket registered with asio's I/O driver for as long as the receiver lives. The sensor loop deliberately pauses between drains while datagrams keep coming, yet every arriving datagram can still wake the driver. Those wake-ups cost more than the work they trigger. Separately, the sensor stream needs a bigger kernel receive buffer than the endpoint's default. Otherwise a receiving thread held off the CPU for a few milliseconds drops datagrams. Callers need a way to enlarge the buffer without ever shrinking it.

Today convert_to_async duplicates the descriptor, sets it non-blocking and assigns it to an asio::ip::udp::socket, which stays in async_ for the receiver's whole life. I think that registration is what keeps the runtime's driver watching the socket even while the loop is only sleeping through kBurstPause. My plan is to store just the non-blocking OwnedFd and the rt::Executor in a small AsyncSocket struct. wait_readable then watches the fd only for the duration of the wait, probably through a posix stream_descriptor that releases the fd rather than closing it. With that change native_handle simply returns the stored fd, and the asio/ip/udp.hpp include goes away. The edge case I worry about is a wait that is cancelled, times out or is aborted. In each of those, the descriptor must come back still open and still joined to the group, and the following wait must work normally. A test should run repeated timed-out waits, then an aborted spawn, then two waits woken by late senders, checking both the fd number and the payloads.

For the buffer, the SO_RCVBUF/SO_RCVBUFFORCE code inside open_multicast becomes a set_rcvbuf helper. While moving it I also fix the comparison, because Linux reports the granted size doubled, so the read-back value has to be halved before comparing it with the request. grow_kernel_buffer sets max(current, bytes) and returns the read-back value. Tests should check that a small request leaves the size unchanged, and that a large one yields at least twice min(request, rmem_max).